The test that a status-50 answer withdraws a protected host checks only that no heartbeat reaches the peer after the 601-second advance. A heartbeat exchange that had already begun could land later and slip past that check. The test should show directly whether the heartbeat job still fired.

Right now StatusFiftyWithdrawsTheHost records heartbeats().size(), advances the clock 601 seconds, and then checks that the count has not grown and that request(1) answers with status 0. That catches an exchange that has completed. But if the timer pass fires the heartbeat job, the exchange it starts would only reach the peer later, so counting heartbeats right after the advance can pass even though the job was never removed. The pass itself logs "g_heartbeat_running = " when it runs the job, so I can use that as evidence.

Before advancing, I'll take the number of those log lines with settled_count, so anything still in flight is included in the baseline. After the advance I'll compare that baseline with logged_count of the same text. An equal count shows the job was not there to fire during the pass. I'll keep the existing heartbeat-count and status checks, and add a comment saying why the log check is the one that counts.